Every automation object writes its dispatch table entries by hand. Each entry is a lambda that unpacks arguments, converts them to the member's parameter types, and repeats the argument counts and any defaults. This is verbose, easy to get wrong, and can drift from the real member signatures. Exposing a method or property should only need its member pointer and script name. Argument conversion, count checks and default values should follow from the signature.

Today comDAL::dispatchTable builds a DispatchTable from an initializer list of Entry values. Each method is a lambda: it dereferences args, converts them with toString, and wraps the result in a Variant (a shared_ptr<Object> for GetConnect and DoSelect). minArgs and maxArgs are set by hand to match the C++ signature. execStoreProcedure is odd: it dereferences its first argument but passes args[1] through as-is. The other objects do the same. SysLog and Tips get optional arguments through argOr plus local helpers like logTypeArg.

My plan is a small binding builder in a new member_binding.h. It is a Members<T> chain with method<&T::m>(name, defaults) and property<getter, setter>(name), ending in build(), which deduces conversions and arg counts from the member pointer. For this, DispatchTable needs a constructor taking a std::vector<Entry> and a defaults vector on Entry that fills omitted trailing arguments. I want one generic path with a uniform convention, not a mix of helpers and hand lambdas.

The risky spots are behavioural parity, and tests should pin them down. Counts must match: DoSelect and execCommand take exactly 1 argument, execStoreProcedure exactly 2. Wrong counts must still raise 450, and returned objects must still come back as objects. I must check that execStoreProcedure's second parameter, const Variant&, stays un-dereferenced if that matters to the callee. Defaults also need coverage: ClearAll with no argument should behave as -1, and GetATip with no argument as "".